In the launcher, the pad's B, its Start and Backspace are meant to bring the focus back to PLAY from any page. They do not do this reliably. A B that closes an open list, or that ends typing in a field, can go on to PLAY in the same press. B on a card can move the focus to the card's window first. Lists also open with the focus on their first entry rather than on the current value, so pressing A right after opening changes the setting. Both behaviours need fixing, and the keyboard/pad navigation tests need to cover them, including steps taken inside an open list.

The navigation tests identify the focused widget through `focused_widget`. It takes the ring's rectangle and walks the drawn text runs. A run counts as "inside" when its box centre lies in the ring, and the nearest run to the left on the same row becomes the "left" part. The helper then returns "left|inside". This works for ordinary widgets, but an open list is different. Its entries are drawn one under another as a single run of text, laid over the page. The run's centre then usually falls outside the ring of the focused entry. Page text hidden under the list can also land inside the ring. At present I have no way to write an expectation for a step taken inside a list.

So I will judge a list glyph by glyph. The drawn-run helper gains a per-byte position, `at`, which is each glyph's centre, with a space taking the position of the next glyph. It already records a per-byte `faults` with `DRAWN_COVERED`. Inside a list I keep only the bytes whose position lies in the ring and that are not covered, then trim the spaces at each end and join the pieces. I detect a list from the focused window's root flags: a popup that is not a modal. Modal dialogs keep the normal "left|inside" reading, because their buttons are ordinary widgets. For a list, the "left" part means nothing, so I return "(list)" in its place. That gives expectations like "(list)|None". I considered tightening the centre test for every window, but that would change the readings of existing steps on the pages, so I limit the new rule to lists.

The behaviour under test mostly lives elsewhere. The footer's focus keys should probably act only when the page was already free both at the end of the frame before and now. The reason is that the toolkit handles B as its cancel before the frame's widgets run. A capture or automatic mapping should also block them. The list entries across the launcher should open on their current value. Those changes come with this test file, and I still need to check each combo in the launcher to see whether it uses the new entry helper.

The first new test, `BackGoesToPlayOutsideListsAndDialogs`, pins down the following:
- B goes to PLAY from the header, the footer's check box, the ROM card, the player tabs, both settings cards and the mods page.
- Backspace and Start reach PLAY as well.
- With the input-source list or the full-screen list open, B only closes it and the focus returns to its box. The next B reaches PLAY.
- In the confirm dialog, B, Start and Backspace all leave the focus on Cancel.
- In a cheats field being typed into, Backspace, Start and the first B stay on the field; only the second B leaves.
- In the binding grid, B reaches PLAY.
- The built-in browser keeps the focus.

Shots at the key moments will let me inspect the frames.

The second test, `ListsOpenOnTheirValue`, covers the window-scale and full-screen lists and player 1's source list. For each one it picks a value other than the first with the pad, reopens the list and expects the ring on that value. Reopening again after a second pick shows the focus follows the new value and not a stale first pick.

One edge case is the trimming. Part of a list entry may fall outside the ring while a trailing space inside carries the next glyph's centre, so I trim before testing for emptiness. Empty pieces are skipped, so that covered page text leaves no stray separators.